A client that sends without pause can still hog the node. Each notice or tick handles every line in up to 1 KiB of input, so one read of empty lines or repeated "sh/dx 100" queues a great deal of output at once. Winsock keeps posting read notices for a client that never runs dry, so the thread's message queue never empties and the windows stop drawing and taking input. A client far above a logger's pace should be told why and closed. Last words sent just before a close, including the "too many connections" reply, should actually reach the peer.

Today `Read` does one recv of `kReadChunk` bytes and feeds every byte to `TelnetLines`, handling each finished line and flushing after each answer. The read is bounded, but the work it triggers is not. 1 KiB of bare newlines becomes over a thousand prompts in one turn, and a read full of "sh/dx 100" queues a hundred-line list per line. `Flush` after each answer checks every answer against `kMaxWaitingBytes`, but the thread still does all that work inside a single notice. There is also no notion of rate, so a client that keeps this up is served for ever.

The bigger cause is how Winsock notices behave. Every recv on a socket that still holds data makes the system post another FD_READ. A client that always has more waiting keeps a posted message in the thread's queue, and windows are drawn and take input only when that queue is empty. Reading less per notice does not fix this, because each recv still posts the next notice. What fixes it is not calling recv from a notice at all while the client has data left. So I keep the leftover bytes on the client (`unread`), note whether the last read filled the buffer (`readFull`), and mark the client `held` whenever its turn left something behind. `OnNotice` ignores read and close notices for a held client. The tick serves it until a recv answers would-block, which clears `held`. `ReadEveryClient`, used at the connection cap, becomes a look at every client that is not held; a held one is known to be there, so there is no need to read it to see whether it has gone.

A turn is now bounded three ways: one read of `kReadBytes` when nothing is unread, at most `kLinesPerTurn` lines, and answers up to `kAnswerBytesPerTurn`, with the line that crosses that limit still finished. For the rate I use a token bucket per client. It starts with `kLinesAhead` credit and refills at `kLinesPerSecond` from the clock. A line that finds no credit gets `kFlooding` queued and the client is closed. Counting lines rather than bytes fits, because lines are what cost work. The allowance of 200 ahead leaves a logger's bursts alone.

There are edge cases. When a turn stops right after the CR that ended its last line, the following LF or NUL would be left over on its own and would hold the client for a whole tick, so I take it along with the line. After `HandleUnread` closes a client, the `Client` is gone, so it returns false and `Serve` must not touch `held` afterwards.

Closing with words needs care. When the client's data is still unread, closesocket resets the connection and drops what is queued to send, and Nagle may still be holding small pieces back. So `CloseWithWords` flushes, shuts down the sending side, and then closes. I use it for the flood message, too-long lines, failed logins and the login timeout, and the cap rejection gets a shutdown before its closesocket as well. `ISockets` then needs `shutdown` and a send constant, the fake needs to record it, and the header comment has to describe turns, holding and the pace.

The test should check that a flooder gets exactly 20 prompts per turn, and that its read count does not change from notices or from the look at the cap. A logger asking for several lists should get one a turn, with the rest on the ticks, and should keep being answered while the flooder runs. Run at twice the pace, the flooder should be closed within a bounded number of ticks, end with the flooding message, and have had its sending shut down first.